The voices area's hooks into the rest of the engine are set up piecemeal. The voices constructor fills some itself, the engine overwrites others right after, and the drum machine patches more in its install step. Every hook also starts with a quiet default such as false, 0 or a no-op, so a forgotten hook goes unnoticed, and callers must check whether file mapping is set before using it. I want all of the voices' outside dependencies given once, when the voices are built, with no silent defaults. I also want the duplex recording states 1, 2 and 3 to read as named states, not bare numbers.

Today the `Voices` constructor wires part of `VoiceSeams` itself. It sets `mapFile` to the file-local `mapSystemFile`, and it builds `playerRing`, `drumBuffer` and `drumBlock` from the engine's buffers and sizes. The `Engine` constructor then reaches into `voices_->seams()` to set `exportMode`, `playPosition` and `takeMeasuredPosition`, and `DrumMachine::install` overwrites `renderDrum`, `drumPreload`, `padPlacement` and `startMetronome`, plus several renderer hooks. Every other member carries a harmless lambda default. The result depends on construction order, and a missed assignment just quietly returns false or 0. `playFile` and the drum machine's pad and metronome loading also guard `mapFile` against being empty, which is defensive noise.

I want `Voices` to take a complete `VoiceSeams` in its constructor and move it into `seams_`, and I want the engine to build that set in one place where it composes its areas. The header comment should say so instead of promising defaults. The members switch to the project's `Seam` wrapper from `engine/seam.h` in place of `std::function` with lambda defaults. What an unset `Seam` does when called is up to that wrapper, and I still need to check it. The point here is that nothing pretends a default is correct.

I considered keeping the defaults and only documenting the install order. That leaves exactly the failure mode I'm trying to remove. I also considered keeping `std::function` and adding null checks at every call, as `mapFile` already has. That spreads the problem instead of fixing it. Constructor injection makes the composition visible and lets the voices code call its hooks directly.

`mapSystemFile` has to become reachable from the engine's composition code. It moves out of the anonymous namespace and is declared in the voices header. `SystemMappedFile` stays file-local in its own anonymous namespace, since only the function needs it. With `mapFile` always supplied, the `seams_.mapFile ? … : nullptr` checks go away in `playFile`, `DrumMachine::startPlayer` and `DrumMachine::startMetronome`. The null-or-empty-file result still has to be handled, and those call sites already do. The drum machine's lambdas become plain members, `renderVoiceBars`, `renderRingBlock` and `padPlacement`, so the composition can point at them.

One ordering edge worries me. The engine creates `voices_` and `renderer_` before `drums_` and the recorder. Any hook that reaches those later areas must therefore look them up when it is called, not when it is built. The `playerRing`/`drumBuffer`/`drumBlock` logic that lived in the `Voices` constructor also has to reappear in the composed set. I'll check that each member is given and that none captures a null pointer. The recorder's install call is dropped in the engine constructor as well, so its hooks probably need the same treatment, and I'll verify that.

For the duplex states I'll name 1, 2 and 3 as armed, started and recording next to `VoiceKind`, with a comment on who moves each transition. `playBufferOnVoice` and the renderer's `renderWorker` check then use the names without changing behaviour. Tests should pin down the following. A `Voices` built with a fake `mapFile` uses it in `playFile`. A null mapping stops the voice and returns 0. With the duplex state armed, `playBufferOnVoice` starts the voice, calls `startMetronome` and sets the state to started. The render worker starts the recorder only for armed or started, not for recording.